Today the recovery writer works out its own hidden file names from the set's lock name. It hands back a list of files, and each caller has to feed that list, along with its own list of removals, into a set commit it assembles itself. The split and add-recovery operations each piece this bookkeeping together their own way. The writer's recovery parts should instead join the same single record of a set change that the caller also uses for its parts and removals. The files it writes, discards and completes should all be tracked in one place, so that one commit settles everything.

Right now RecoveryWriter builds its hidden paths on its own. HiddenPath joins set_.folder with HiddenNameFor(set_.setName, filename) from CommitNames.h. The destructor removes those paths quietly for anything pending, and for anything written if it was never handed over. HandOver returns a vector of NewSetFile, and the caller passes it to CommitSet along with a separate removal list. As a result the knowledge of which names are hidden, which are finished and which should go lives in two places: inside the writer and inside each caller. The split operation also passes the lock name down to the part stream so it can make up its own hidden names.

The new set transaction, declared in core/set/SetTransaction.h, becomes that single place. The writer takes a SetTransaction& in its constructor, and the caller must keep that transaction alive longer than the writer. HiddenPath then calls transaction_.Register with the filename and uses the path it gets back. Register records the file in the transaction, and HiddenPath drops const, though through the reference member it could have stayed const. The destructor calls transaction_.Discard for each name instead of deleting files itself. HandOver now returns nothing and calls MarkComplete for each written part, keeping their order. I'm keeping HandOver and the handedOver_ flag rather than having the caller mark the parts, because the rule that parts not handed over get cleaned up belongs to the writer. A reference is better than owning the transaction because the caller adds its own removals and parts to the same transaction and commits it afterwards. That is also why the split run declares change_ before recovery_: the member order has to make the transaction outlive the writer.

Some edge cases need care. A writer destroyed after HandOver must not discard written parts, and the handedOver_ guard keeps that. Pending parts, which are never complete, are always discarded. Discard takes the bare filename, the same key Register got, so the two have to agree. Whether Discard also deletes the file on disk, and whether it tolerates a name it never registered, still needs a look in SetTransaction. RecoverySetInfo::setName is no longer used for hidden names, so its comment shrinks to just SetNames::LockName. The header comment should say the transaction's commit now does the naming.

Other code has to move too. The includes switch from core/io/SetCommit.h to core/set/SetTransaction.h, and the .cc drops CommitNames.h. In add-recovery, the caller creates a SetTransaction, calls change.Remove for each old recovery part the new plan doesn't name, and commits through the transaction instead of calling CommitSet. In the split run, the stream gets a callback that asks the transaction for hidden names.

Tests should cover three things. A writer destroyed without HandOver should leave no hidden recovery parts behind, whether they were pending or already written. After HandOver and a commit, the parts should appear under their real names, in order. A kill before the commit should leave hidden files that the next lock sweeps away. In add-recovery, an old recovery part that the new plan reuses by name must not be removed.